The report preview's "Snapshot" button is always hidden and does nothing, so there is no way to make the small picture that the template selector shows for a saved template. When a saved template is previewed from the report designer, the preview should offer "Snapshot", and clicking it should save the first page as a small bitmap in the place the selector looks for it. Previews of unsaved new designs, or of ordinary print runs, should not show the button.

Today TMyPreview::BuildWindow registers "actSnapshot" with an empty handler and hides it for good. The comment there says the picture comes with the designer, and that part now exists. The request that builds the preview has no way to say where a snapshot should go. So I give ReportPreviewRequest a snapshotFile string, with the rule that an empty string hides the button. The print pipeline carries it through a matching field on PrintEnvironment. The designer's RunDesign fills it only when previewing a target that has a name, using a new TemplateSnapshotFileOf in the template store. That function also replaces the inline ".bmp" path that DeleteTemplate builds, so the delete path and the save path can't drift apart.

In the preview, visibility follows whether snapshotFile is empty, and UpdateState enables the action only when there are pages, like Print and PDF. The new SaveSnapshot method returns early if there is no file. Otherwise it hands the rendered document to SaveTemplateSnapshot in a separate templatesnapshot unit and shows any error through ShowNotice. I keep the scaling and image writing out of the window so the preview stays thin. I render from m_request.document rather than grabbing the widget, so zoom and the on-screen page don't change the result.

Tests should check that the file is a BMP whose longer side is 220 pixels. Portrait, landscape and odd page proportions should all keep their aspect ratio to within a pixel. The whole page should be shrunk, so a title shows and everything below its band is white. A designer-level test should confirm that the saved file is the one TemplatePictureOf then finds, and that a new, unsaved design's preview hides the button.